Today the page's only browser test loads it in headless Chromium at device pixel ratios 1 and 2 and compares the canvas frames with the reference. Nothing checks the page the way people actually use it. That leaves out a phone-sized screen, pausing and playing from the keyboard, a device that asks for reduced motion, a WebGL context that is lost and restored, Firefox, and a browser with no WebGL at all. The page can also log to the console or break its content policy without any test failing. The wanted outcome is a test that covers each of these cases, checking the frames and the trace in every one, so that a regression in any of them fails the build.

The current test is a parameterised gtest over one integer, the ratio. It builds the driver command from pageInBrowser with seconds, scale and a frames folder and runs it with no display. It asserts a clean exit and then reads frames.txt, where each line gives a frame name and the range of ticks it may show. Every PNG must match one of the ticks from four before that range up to its end, and more than two frames must show approaching squares and more than two the shrinking figure. The driver prints a lot more than that, but the test looks only at the exit status and the frames.

What is missing is a set of scenarios and a way for the driver to report what it saw. My plan is for the driver to print, alongside the trace, marker lines of the form "# paused" for things it did and "# fact NAME VALUE" for measurements. The test reads every line once. A fact line goes into a map of doubles. Any other line starting "# " records how many trace lines had arrived at that moment. All remaining lines are trace. A helper, runPage, does this and returns a PageReport, so the frame-checking run and the no-WebGL run can share it.

Rather than add one TEST per scenario, I'll swap the int parameter for a PageRun struct holding a name, extra driver arguments and a ratio. The cases are ratios 1 and 2, a 375x667 phone at ratio 2, a keyboard pause at 1.5 seconds, reduced motion, a context loss at 1.5 seconds, and Firefox. Every run then gets the same frame matching and the same quiet-page checks:
- no sideways scroll and the canvas fully in view;
- no console messages and no page errors;
- the inline script blocked and no policy violations before the check;
- layout shift under 0.01;
- a pause control offered.

A PrintTo for PageRun keeps printed parameters readable, and the name generator keeps test names readable. Mismatch images are saved under the run's name.

Each scenario needs its own checks.
- Pause: the count of trace lines at "paused" must equal the count at "played". The gap after the last click must be between 0.9 and 3 tick periods, because the armed tick should come one period after play.
- Reduced motion: the page probably starts paused. If "played" appears without "paused", no lines may come before it.
- Context loss: at least ten lines must arrive between "context lost" and "context restored". More than three frames whose range starts after the restore must still match, so that a page which kept the lost context's blank canvas fails.
- Every run: the trace must be an unbroken run from the first line, at least one cycle long, with the shortest gap at least 0.9 periods.

Firefox finds WebGL only on an X display, so the test needs a global PrivateDisplayEnvironment and testDisplay() passed to RunningProgram. The exit check becomes EXPECT inside the helper, since ASSERT cannot return a value. An empty command is reported with ADD_FAILURE. Callers then assert that some facts came back before calling facts.at, which would throw on a missing key.

A separate suite runs with --no-webgl in chromium and firefox. It expects a notice of more than 20 words, no pause control, no page errors and an empty trace. The driver must grow all of these options and print the facts. The page needs the pausable timer, the lost-context handling and the notice shims. program_test probably gains a pageInFirefox runner for the trace-pace check. The file's header comment also needs rewriting to describe the new scope.